When a recording stops and the system fails to close the data file, the program says nothing. On a network file system this failure can mean that written blocks were lost, so the user wrongly believes the recording is complete. The failure should be reported as an error that names the file and warns the data may be incomplete.

Right now `windUp` calls `m_dataFile.close()` and ignores the result. `DataFile::close` also throws away the return value of `::close`. An EIO at close, which on network file systems is often the first sign that a delayed write failed, simply disappears. I'll have `close` return a bool and take an optional message pointer. It saves errno right away and still sets `m_fd` to -1 on failure, because retrying close is wrong. The message comes from `failure("закрыть", …)` plus a warning that the data may be incomplete. The default nullptr keeps other callers compiling, though I still need to check how they should handle a failure.

In `windUp` I close the file before `FileNameOld` changes and before the link closes, just as now. The error is shown among the other wind-up messages, after the message about the lost link and before the stop-code message. Other calls to `showError` should probably still run. The system test should fake an EIO on close mid-recording. It should check for exactly one error box with the exact text, and that the UI has already wound up: Start and the settings are enabled again, Stop is disabled, and the picture is saved.